The SDL host and the headless host each carry their own copy of the code that launches a machine on the emulation thread and turns any exception into error text. The two copies report different fallback messages for the same failure. Launch failures should be caught and reported the same way on every host.

Today each host's emulation thread lambda calls m->launch(launch) inside its own try block. It catches std::exception and falls back when what() is null or empty, and it also catches everything else. The SDL base uses "Unexpected exception" as the fallback. The headless host uses "An unexpected exception occurred." The logic is the same, but the copies have already drifted in wording, and any later fix would have to be made twice.

I'll put this in one helper, run_launch, declared in host/launch.h. It takes the machine by reference plus the launch string and returns the error string, empty on success. Each lambda then just stores the result under its own lock (host_mutex or mutex), so the locking and result handling stay per-host. I still have to settle which fallback text the helper uses and check whether anything depends on either old message. A test should pin down three cases: an empty error on a normal launch, the exception's own text when what() is non-empty, and the shared fallback for an empty what() and for a non-std exception.